Every run today is built from the process's one generator, so no two players ever see the same level, and a run is never compared with anyone else's. We want a "day's level": the same level for everyone on a given day, chosen from the command line or switched to in game with T on the intro or after death. The best distance on that day should be kept across sessions as its own replay. Finished runs should also go to a board, so that players can compare results on a shared course.

Right now, when a run ends, keep_run_frame saves the settings and then calls save_run_replays with the raised flag. That helper decides by itself to write the last-run replay and, when the record went up, the best-run one. restart_run frees the world, starts the replay from app.rng.state and builds a new world from the same generator that carries over from run to run. Nothing there knows about a day's level. A daily best also cannot be tied to a day, because the file names are fixed inside the helper.

I'll have the caller build the list of names itself: "last-run.replay", then "best-run.replay" when raised, and a per-day file from best_daily_name when the level is the day's and step.endDistance beats choice.bestDistance. That file gets its own best distance, separate from the settings record, because a day's level is not comparable with random levels. save_replay_files then writes the whole list. Before the replay starts, restart_run has to call prepare_run_generator so that on the day's level the generator is reset to the day's state each build, and the recorded seed matches that state. It also has to forget the last run sent to the board.

load_best_daily reads the stored best back. It should trust the file only if the file reads without error, has ended, and its seed equals daily_state(day). Otherwise a damaged file, or one from another day, would set a false bar, so the fallback is -1. switch_level_choice toggles between random levels and the day's level, keeping a fixed day from the command line if one was given. It prints the choice, reloads the best, and restarts. A test should check that a replay of the day's level always has the same seed, and that the per-day file is written only on improvement.